The flood benchmark for the communication monitor reports only the single worst delay of the event loop while records pour in. One stall caused by something else on the machine can dominate that figure and hide whether the monitor keeps the UI responsive in the usual case. The report should also show how late the loop typically is and how many probe ticks were measured, so results are easier to trust and compare between runs. The wording should say that records are counted, not shown.

Right now benchFlood starts a 10 ms QTimer probe. On each timeout it keeps only the maximum of elapsed-minus-10 ms in worstLateMs and then restarts the timer. That difference can go negative if the timer fires early, and the whole figure rests on a single sample. When the scheduler or any other process delays one tick, the reported lateness mostly reflects the machine, not the monitor's slicing. I want the whole distribution, so I'll push each tick's lateness, clamped at zero, into a vector. After the settle loop, once the probe is stopped, I'll sort it and report the worst value, the 99th percentile at index size*99/100, and the tick count. Both need a guard for an empty vector. The index stays in bounds because size*99/100 is less than size whenever size is at least one. I'm choosing a percentile over a mean because a mean would hide the occasional long slice I actually care about. I'll add a comment saying the 99th percentile is the usual case. The "all shown" wording becomes "all counted", which probably matches what the wait condition measures better.

This goes together with halving TrafficLog::kSliceRows from 4000 to 2000. Smaller slices should shorten each uninterrupted insert, and the p99 figure is what should show that. The benchmark then needs to print a p99 clearly below the old worst case, and all records still need to be counted at the end.